When the program quits, finishing the catalog writes also waits, up to the same deadline, for checks of folders and cards that are still running. A folder that stopped answering can then use up the whole quit wait and make the store report that a thread still runs, even though such a check touches neither the store nor the catalog. Those checks should not hold up or fail this step.

Today finishCatalogWrites closes the catalog up to the deadline and then calls m_questions.waitForDone with whatever time is left. It returns true only if no scan was abandoned, the catalog left, and the checks ended. A check stuck on an unresponsive network folder or a pulled card therefore eats the remaining time and turns the result false. The result is meant to say whether the store's own threads still run. These checks write nothing of the store's or the catalog's, so counting them misreports that and delays the quit for no reason.

I will stop waiting on m_questions here and return only !m_scanAbandoned && catalogLeft. I will add a comment stating that the program's end counts these checks among the file systems' work still under way. The header doc also needs fixing: take "a check of a folder" out of the things abandoned at the deadline, and say checks of folders and cards are never waited for, pointing to FileSystemWork. I still need to confirm that the shutdown path really accounts for those threads. A test should hold a check blocked past the deadline and assert that finishCatalogWrites returns true promptly once the catalog has closed.